On systems whose kernel keeps no key flags, the installer service decides whether a registry key is a symbolic link by checking for a `SymbolicLinkValue` value of type `REG_LINK`. Any ordinary key can hold such a value, so a plain key can be mistaken for a link. The delete, rebuild and access-list code then treats it wrongly. The check should tell a real link from an ordinary key by how the key actually behaves when opened, not by what values it holds. Correct classification matters because rollback and security handling act differently on links.

Today `ReadKeyKind` asks `NtQueryKey` for `KeyFlagsInformation`. When the system answers with `STATUS_INVALID_INFO_CLASS` or `STATUS_INVALID_PARAMETER`, it falls back to one test. It queries `SymbolicLinkValue` on the handle and calls the key a link if that value exists and has type `REG_LINK`. It also reports the key as non-volatile and returns success. The volatile part is acceptable, but the link test is not. A value with that name and type says nothing certain, because any writable key can carry one. The test only proves that someone stored such a value there.

I want a check that looks at what the key does. If I open the key's native name the normal way, without asking to open the link itself, the kernel follows a link to its target. An ordinary key comes back as itself. So I take the key's native name, which I expect `NativeKeyName` in the service utils to give me. I open that name with `NtOpenKey` and `KEY_QUERY_VALUE`, case-insensitively, then read the native name of whatever handle I got. If the two names differ under a case-insensitive ordinal compare, the key is a link. I prefer `NtOpenKey` over `RegOpenKeyExW` because the native name is a full object path, not a path under a predefined root. I close the resulting handle with `RegCloseKey`.

Failure cases need care. If the open fails with file-not-found or path-not-found, the name led somewhere that does not exist, which means a link whose target is gone. I also count access-denied as a link. My assumption is that the key itself lets us read it, so a refusal most likely comes from a target with another access list. If that assumption fails for some key, it would be misclassified, and I should keep that in mind. Any other failure is returned as the converted error. An empty native name, for the key or for the reached one, returns `ERROR_INVALID_DATA` instead of guessing.

Since the value name no longer decides anything here, I want `SymbolicLinkValue` in one shared constant. I also want a small helper that reads a link's target. It returns the `REG_LINK` data, or an empty vector when the query fails or the type is wrong. I size its buffer at twice 32768 bytes so any registry path fits. The code that saves and rebuilds links can probably use that helper. I still need to check which callers read the value themselves today and switch them over.

Other code moves in the same direction. Security reads and writes on keys should go through a handle that opens the link itself rather than going by name. The rollback rebuild should create each key below its parent's handle, not by path from the root. Those are separate pieces, but they depend on link detection being right on every system.

A test should force the no-flags path. A hook on `NtQueryKey` that answers `STATUS_INVALID_PARAMETER` for information class 5 does that. Under that hook, an ordinary key that holds a `REG_LINK` value named `SymbolicLinkValue` must be reported as not a link. A real link to an existing key, and a link whose target is missing, must both be reported as links. None of these keys should be reported as volatile.